An application often needs a few sections of its own on top of whatever skin is loaded, for example extra control classes, or overrides of an existing class's colours. It may also need a few .BMP pictures for those sections. Today the skin store loads only what the skin's own description holds. The application has no way to merge its own text into every skin. It should be able to pass such text when loading. Its sections should join the skin's, its keys should override the skin's where both have the same section, and the .BMP files it names should become pictures. Loading without a description should stay as it is.

At present LoadSkin takes only a description and an optional package. The loading inputs live in FDescription and FPackage, which TLoadInputs clears however the load ends. There is nowhere to put application-supplied text. I will give LoadSkin a third parameter that defaults to an empty TSkinDescription, so existing callers keep working. I will keep a pointer to it in FCommonSections, and TLoadInputs must clear that pointer too.

For pictures, LoadAllMasks finishes by calling AddCommonPictures. That function skips GLOBALINFO and any value without ".BMP". It reads the whole value as a file name, with no "!" notation, and adds a single-texture mask over the whole image. The picture gets skin index -1 because its section may be one that only the common text creates. The files always come from disk under CommonSkinData.SkinPath, even when the skin comes from a package, because the text belongs to the application. Missing, unreadable or empty files are simply skipped.

ReadSection gives way to MergeCommonSections. A new section copies its parent, or an empty section when there is no parent or the parent is unknown, and then applies its own keys. A section the skin already has takes the common keys as overrides. Tests should pin down the section order, values inherited from the parent while the parent itself stays unchanged, and parents defined earlier in the common text. They should also check that nothing is merged without a description.